When a table import fails, the caller cannot tell whether the file itself is at fault or this installation is: the database busy, locked, read-only or on a full disk, the file unreadable here, or memory short. Callers need that distinction so they can report the failure correctly, for example by not blaming the file for a local problem.

Today TableImport keeps only an error text, a cancelled flag, the tables it read past and a row count after a failed import. A caller such as TMainForm::ImportTableData or the project import cannot tell whether the file was malformed or the machine failed it. I want the importer to keep one more fact about its last run, a `Local()` accessor next to `Cancelled()`. It is reset at the start of importWith along with the other state and set in the catch handlers. A std::ios_base::failure or std::bad_alloc is always local. For a db::DbError I defer to the shared classification in platform/db/Failure.h so every caller judges "busy, locked, read-only, disk full" the same way. Parser errors, VESK exceptions and invalid_argument stay not local, since they come from what the file holds.

The outcome types need a local field, and TMainForm reports it only when the import failed. The project import passes tableLocal on. If there is no table error, a failure in creating the project also counts as local. Tests should check that a malformed file leaves Local() false, that an unreadable file or a locked database sets it, and that it resets between runs.